The Byzantine aggregation path calls Krum and Multi-Krum selection through an internal fused-kernel header instead of the public aggregator interface. This ties method dispatch to an implementation detail. Dispatch should go through the same public `krum_select` and `multi_krum_select` entry points that other callers use. Quorum errors, Multi-Krum bounds checks and the chosen updates must stay exactly as they are today.

At present `apply_method` dispatches `Kind::kKrum` to `krum_kernels::krum_select_fused` and `Kind::kMultiKrum` to `krum_kernels::multi_krum_select_fused`. That is why the file includes `krum_kernels.h` at all. Both results are optionals: an empty result becomes `InsufficientQuorum`, with `krum_quorum(method.f)` as the requirement for Krum and with `need` for Multi-Krum. Otherwise the index or indices pick the survivors. I am switching the calls to `aggregators::krum_select(survivors, f)` and `aggregators::multi_krum_select(survivors, f, m)` from `krum.h`, which is already included, and dropping the kernels include. I am not keeping the fused calls behind a wrapper, because the point is that this file relies only on the public API.

The key assumption is that the public functions have the same signatures and return shapes. That means an optional index for Krum and an optional collection with `size()` for Multi-Krum. It also means they return empty for the same below-quorum inputs. I still need to confirm this in `krum.h`, and check whether they call the fused kernels internally. The checks on `m`, namely m ≥ 1, m ≤ k − 2f − 2, and the default of min(max, 3), stay the same. Tests should pin down that the selected indices match the fused results on identical inputs, that k just below quorum still yields `InsufficientQuorum` with the same `need`, and that an out-of-range `m` still reports `MultiKrumSelectionTooLarge`.